Error messages are written straight to the SFML error stream from many places across the engine, each one formatting its own line with its own ending. I want all these diagnostics to go through a single project reporting path. That makes their output consistent and lets them be controlled in one place. The trace profiler's "file full" warning is one of them.

Today, when m_traceBytes reaches MaxTraceBytes and the trace is not yet marked full, TraceProfiler::writeProfile builds its warning with sf::err() and the << operator and ends it with std::endl. After that it sets m_traceFull and returns. Every other diagnostic in the codebase does the same thing its own way, and at least one ends with "\n" plus std::flush instead of std::endl. So the call sites don't agree on how a line ends or whether it gets flushed, and no single place controls the output. I'll send this message through Report::errorStreamLine. It takes the pieces as separate arguments, so the text stays the same, including the path quoted around m_tracePath.

The SFML Err include goes away here and core/Report.h comes in. The many other call sites move in the same sweep. The m_traceFull guard stays as it is, so the warning still fires only once. A test should fill the trace past the limit and check two things. The message should appear exactly once, with the path, and writing should stop after that.